Several test programs each carry their own copy of the same helpers. Each one has code to turn the build's Unix-style module path into a Z: drive path. Each has a gtest environment that registers the control with regsvr32 before the tests and unregisters it afterwards. Some also repeat a scoped registry-key guard and a Windows Media profile text. These copies have already drifted a little. In this control test file, the conversion is written as ControlPath() and the script tests repeat the working-folder conversion three times. I want one shared definition that every suite uses, with the tests themselves behaving exactly as they do today.

In this file, ControlPath() builds "Z:" plus JOV_CONTROL_PATH and turns forward slashes into backslashes. Regsvr32(bool) runs "regsvr32.exe /s" with an optional "/u " on that quoted path through RunProgram, which waits up to 60000 ms. A local Registered environment asserts a zero exit code in SetUp and unregisters in TearDown. The other suites have near-identical classes. They spell the path helper WinPath(const char *) and take the module path as a parameter, which lets one of them register JOV_TEST_CONTROL_PATH instead. Besides the helper's name and this file's failure message, the only thing that differs between the copies is which module they register.

My fix is a shared header, ModuleRegistration.h. It provides WinPath(const char *), a Regsvr32Module(path, unregister) call, and a RegisteredModule environment built from the module path. Each suite then needs a single line: AddGlobalTestEnvironment(new RegisteredModule(JOV_CONTROL_PATH)), or the test-control path in the suite that needs it. I take the path as a parameter and don't hard-code JOV_CONTROL_PATH in the header, because one suite registers a different module. I keep the WinPath name that most copies already use, rather than ControlPath, since the helper is no longer tied to the control module. The same reasoning argues for moving ScopedNewKey and the WMV profile text into their own headers as two of the other suites do. Those moves don't touch this file.

Here the registration test still has to call regsvr32 directly. It unregisters, checks that the CLSID, property page, ProgID and TypeLib version keys are gone, and then registers again so the later tests still work. Those calls become Regsvr32Module(JOV_CONTROL_PATH, true/false). The InprocServer32 and ToolboxBitmap32 expectations compare against WinPath(JOV_CONTROL_PATH), and the ", 1" suffix on the bitmap stays. The Module test's LoadLibraryA also uses WinPath. Two details must carry over exactly: the shared helper needs the same "Z:" prefix and backslash conversion, and it needs the quoting and the "/s" and "/u" flags. If the path string differs at all, the registry value comparison fails. RunProgram stays in this file because other tests use it for more than regsvr32. I should check whether any caller still needs the 60000 timeout to be visible.

The three script tests each read GetCurrentDirectoryA into a MAX_PATH buffer and flip backslashes to forward slashes so the folder fits inside a JScript string literal. That goes into one local ScriptFolder() in the anonymous namespace, and each test calls it. It has to sit before JScriptOpensAndClosesStereoMedia, which is the first test to use it. The later tests in another anonymous namespace block can still see it, because all those blocks are the same unnamed namespace within the translation unit.

Name clashes are the edge case to watch. If another suite still defines a local WinPath or ScopedNewKey inside its anonymous namespace while including the shared header, the calls become ambiguous. Every local copy has to go in the same change. The header also has to be includable more than once and must not define non-inline functions that would break the ODR if two test sources ever link together. Making them inline, or keeping them per translation unit, covers that.

No new test is needed. The existing Registration test already pins down the behaviour that matters: the registered InprocServer32 path equals the converted module path, and an unregister/register round trip removes the keys and then restores the control key. Running every affected suite after the move confirms that the environments still register the right module.